Across the test helpers and tests, the local variable and parameter that hold an InstrumentSpec are called `spec`, and other places in these tests use "spec" in other senses. We want one consistent, less ambiguous name wherever an InstrumentSpec is built or passed around. Behaviour must not change.

In this fixture method, a local `spec` is built from `OneSampleInstrument`. For each extra group it copies the first group, renames it "Group N", clears `record.selected` and sets `ZUL_SelectManual`. It then sets `layoutXml` and passes the result to `WriteInstrument`. The other test helpers use the same name: the folder helper's `Add` parameter, the locals in the PlayerLibrary, PlayerState and host-editor tests, and the parameter of `WriteInstrument` in both its declaration and its definition. I am renaming all of them to `item`. It is a plain local rename, with no shadowing and no clash with another `item` in these scopes. Nothing else about the instrument changes: the group copying, the selection fields and the byte layout written by `WriteInstrument` all stay as they are.

I rename every use in each scope at once so that nothing still refers to the old name. The header declaration should match the definition, for readability. No new test is needed. The existing suite should build and pass unchanged, and that shows the rename is purely cosmetic.